The toolkit has no vector icon set. Widgets that need glyphs such as the caption buttons (menu through close) or a lock badge have nothing shared to draw from and nothing that tests them. I want a fixed table of icons, each drawn in a given box at a given size and colour, scaling from a grid. Caption glyphs are stroke-only. The lock has both a filled body and a stroked shackle. An index outside the table must draw nothing and must not crash. All of this should be checked on screen, including under Wine.

Today the toolkit has no icon drawing at all. Components that want a close or menu glyph would each have to build their own geometry. That is why I am adding a single icon table behind a small API: an index, a destination rect, a size in DIPs, and an ARGB colour. Callers only deal with those four things, and the geometry stays in one place. Each icon gets up to two layers, a filled path and a stroked path. A query for whether an icon has each layer lets the tests check the table's structure without rendering anything.

The structural test walks every index up to UI_ICON_COUNT and requires at least one layer on each, so no entry is left empty. The caption range from UI_ICON_MENU to UI_ICON_CLOSE must be strokes only, because those glyphs are line art that should stay crisp at small sizes. The lock must have both layers. The query must reject UI_ICON_COUNT and -1, so the bounds check covers both ends.

The screenshot test pins down the grid scaling. A 48-DIP icon in a 48-DIP box at (10,10) gives two DIPs per grid unit, so grid (12, 15.5) maps to pixel (34, 41) inside the lock body, and grid (8, 9.5) maps to (26, 29) on the shackle's left leg. The stroke probe gets a tolerance of 40 because antialiased edges won't be pure white. For the out-of-range indices I draw into a second box and count pixels near the background colour. All 48×48 must match, which proves that both ends of the bounds check draw nothing.

Wine needs care. Its AddArc is a stub, so the shackle's rounded top, grid (12, 4) or pixel (34, 18), is not rendered there. I don't want to bend the geometry to avoid arcs just for Wine. Instead the test branches on RunningUnderWine: under Wine it expects background at that pixel and prints a note, and elsewhere it expects white. This way the test still passes under Wine and still records the gap, rather than hiding it. The icon table itself and the header declarations still have to be written alongside this test.